When a Sensor that is not owned by a shared_ptr starts a firmware update more than once, only the most recent progress-polling thread is stopped when the handle is destroyed. Earlier threads go on running and can poll a handle that no longer exists. Destroying such a handle should stop and wait for every polling thread it ever started, promptly, even threads that are in a long wait.

Today startFirmwareUpdate captures a strong reference to the handle when one exists. Otherwise it captures a non-owning alias shared_ptr built from this. Each start replaces m_firmwareProgressThread without stopping the earlier thread. The destructor stops and joins only that latest thread, so on an unheld handle every earlier thread keeps the raw alias and can call _firmwareUpdateProgressPollThreadFunc after destruction. Shared-owned handles do not have this problem because their threads keep them alive. So the fix only needs to track the threads of unheld handles, and a held handle should not gain a list that keeps its threads around. For an unheld start I will record the thread in a mutex-guarded vector. I will prune threads that are no longer running at each start, so the vector only grows with updates that are still live. The destructor gathers the latest thread plus the vector, stops all of them first and then joins them. That way a thread in a 30-second wait does not hold up the rest. A listener may start another update while the destructor is joining, so it has to loop until the vector is empty.

The header needs the new mutex and vector. The test should cover one, two and three starts, with threads both polling and waiting. It should check that destruction is quick, that every thread has stopped, and that no listener calls happen afterwards.